The C++ sources, including the Python bindings for optimisations, studies and the scenario and block parsers, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, for example the `constraints` getter that builds tuples in one long line. Many range-for loops also put their body on the same line as the header. I want every touched source brought to one consistent, formatter-compatible layout with no change in behaviour. Reviews and future automated format checks should then show only real changes, not whitespace noise.

Right now the bindings in this file write several `def_property_readonly` getters as lambdas that open on the same line as the property name and trail onto following lines. `keys`, `bounds`, `start` and `constraints` each collect a vector over `o.vary()` or `o.constraints()`, often with the loop body on the loop's own line. The `constraints` loop builds `py::make_tuple(c.text, c.metric, c.at_most, c.limit)` on one line far longer than the lines around it. The `method` getter is a single long line. The `kept` getter on `EvaluationLog` puts its docstring after a closing brace, which is easy to miss. The other sources follow the same pattern: the `Study` bindings, `inFileOrder`, `parseSimulation`, `checkWell`, `parseLog`, `Scenario::setWell`, `lineOf` and `paramNames`.

The cause is drift from hand formatting. Nothing here is wrong at runtime. It matters because a formatter run now would rewrite these regions, and that would bury real changes in whitespace. I would rather take that churn once, in a change that is purely layout.

I apply the formatter's layout rather than hand-wrapping only the worst offenders. A partial fix would leave the tree still out of step with the tool, and the next person to run it would see the same noise. In the bindings, each getter lambda moves to its own indented argument after the property name. Where a docstring follows, as with `kept`, the name, lambda and docstring each go on separate lines, so the three-argument form is obvious. One-line loop bodies move to the next line. Long calls such as `r.onlyKeys`, `r.fail` and `parseParams` wrap at argument boundaries. The misaligned continuation in `parsePositionalParams` is realigned to its open parenthesis. I expect the other, unseen sources to need the same pass, which I still need to check.

The main thing to guard is that nothing semantic moves. The argument order to each `def_property_readonly` stays name, getter, then docstring where there is one. Each docstring keeps its exact text. The tuple field order in `constraints` and `kept` must not change, because Python callers unpack them positionally. `py::keep_alive<1, 2>()` and the `py::arg` defaults, such as `seconds = 0.0` and `resume = false`, must stay attached to the same `.def` calls. Wrapping an expression inside `r.fail`, such as the `"must be " +` concatenation, has to keep the same operands.

A test should show that behaviour is unchanged. The existing C++ and Python suites should pass without edits. From Python, `Optimization.keys`, `bounds`, `start`, `constraints`, `method` and `EvaluationLog.kept` should return the same values and tuple shapes as before. The `kept` docstring should still read "The evaluations there so far: (point, metrics, status, error) each." A formatter check over the sources should report nothing left to change.